Importing a look-up list from an Excel workbook quietly stores entries that code page 1252 cannot hold. The characters it cannot hold, for example "ş" in "Schule Ayşe", end up as "?". Such an import should be refused like any other failed import. The old list should stay, and the loading error should name the character, the column and the row, so the user can fix the workbook.

The master-data import already refuses text the data set cannot store. In MasterDataImport::validate it calls Cp1252::firstUnencodable on each template column of each row and builds the message "Nicht speicherbares Zeichen "x" in Spalte X" plus the row suffix. The look-up list import probably never runs this check, so it hands "Schule Ayşe" straight to the insert, where it is stored with "?". I want the same refusal there. I would rather not copy the message text a second time, so I pull the check out into a free function, unstorableCellProblem(text, column, row). It returns an empty string when the text is fine, or the full message with the character, the column and the row. validate then uses it with column.toUpper(), and the look-up list import should call it per cell before inserting anything. That part still needs wiring and a look at how the import reports its loading error. Since the message is built in one place, both imports report it the same way.

In the test I extend FailedImportKeepsTheOldList with a workbook whose A1 is a plain heading "Nord" and whose A3 holds "Schule Ayşe". The test expects the old list ("alt", "bleibt") to stay. It also expects the shown reason to be exactly "Nicht speicherbares Zeichen "ş" in Spalte A in Zeile 3", which pins down the column letter and the row number.